Tests that change game globals such as g_System each save and restore the old value by hand. This is easy to forget, and a failing assertion can skip the restore, so state leaks into later tests. Every test should begin from the Game's fresh defaults instead, so the per-test bookkeeping can go.

Today the test AFlowThatKillsTheNextNpcRemovesItAndTheWalkGoesOn stores g_System.m_bDeathEffectByStatus in a local, sets it to 0, and writes it back before its expectations. Other fixtures do the same on a larger scale. DrawTest copies g_System, g_Story, the scene manager's modes and several g_Database tables, then puts them back in TearDown. PlayModeScope and StoryTest restore their globals in destructors. GameRecordsTest and GameSystem reset records around each test. The restores are scattered, each one handles a different set of globals, and a fatal assertion that returns early skips a local restore.

The project is moving to a shared fresh start for every test (tests/support/fresh_state.h, as the updated header comments say). With that in place, a test only sets what it needs and no cleanup is required. So in this test I drop the saved local and the write-back, and keep the assignment to 0 and the expectations as they are. The guard is a later test that relies on m_bDeathEffectByStatus having its default: it should see that default no matter which tests ran before it.